The header comment on FindSameConvFiles packs the log's exception into a parenthetical, "(empty, or a format that writes none: no log)". It is hard to parse and does not name which format writes no log. The comment should say plainly when the log is left out of the comparison, so readers of this declaration know how the check behaves without opening the implementation.

Today the comment on FindSameConvFiles says it compares the source, the target and the log as files, by device and inode when a file exists and by its would-be path when it is still to be created. The case where the log does not take part is squeezed into a parenthetical with a colon in the middle, and it never says which format writes no log. I want to move that case into a sentence of its own: the log takes no part when `log` is empty or the format writes none, which is PDIC text. I name PDIC text as the probable format. Before this comment goes in, I still need to check in the implementation that PDIC text is the only format that skips the log. The rest stays as it is, including the line that a path the file system cannot tell about is compared with nothing.

The neighbouring CheckConvFiles comment needs only rewrapping so its lines are even. Its wording and its order of refusals stay the same. Since this is a documentation change and no behaviour changes, no test is needed, though a test of a PDIC-text run with the log path equal to the target would back up the new wording.